Incremental publishes are slow on a big site because the walk re-creates every remote folder with an MKD round trip, even folders the manifest already knows hold files on the server. Those trusted folders should be skipped. If one was deleted on the server in the meantime, the publish must still recreate it and deliver the file, without counting that file twice in the progress.

Today upload_directory_recursive issues MKD for every folder it walks, and falls back to walking the parent chain when the MKD is refused and the folder can't be entered. In an only-changed publish, most of those folders already exist because the manifest records files in them, so each one costs a wasted round trip. My plan is to give upload_directory_recursive an optional out-list, trusted_folders, defaulting to null so other callers keep today's behaviour. A folder whose files the manifest knows are on the server is added to that list and not made.

The risk is that someone removed such a folder on the server, so the store fails there. I would rather not probe each folder up front, since that brings back the round trips. Instead, store_jobs collects the failed jobs. Only if there are failures and the list is non-empty does it make every trusted folder. For that I move the MKD/parent-walk logic into ensure_remote_folder. Then it retries just the failed stores once. That retry passes tick=false to store_all so progress is not counted twice. The test removes a/b on the server, changes two.css, and expects it uploaded with progress done and total both 1.